A gate built with the same qubit listed twice is currently accepted when constructed, and the error only appears later during routing. Gate construction should reject a repeated qubit immediately, so the mistake surfaces where it is made rather than deep inside a pass.

Right now a QGate like CNOT on {1, 1} constructs without complaint, and only the routing pass notices, reporting "RoutingPass: a two-qubit gate acts twice on qubit 1." I want the constructor to refuse duplicate qubits. Once it does, the existing RoutingPass error case that builds QGate(CNOT, {1, 1}, {}) will throw while the case list is being built, before the pass ever runs, so that test has to change.

I still want to keep the pass's own check and its test, because m_targets is writable after construction and a gate can end up with a repeated qubit that way. So the test builds a valid CNOT on {0, 1}, overwrites m_targets with {1, 1}, and expects the same routing message. That pins down that the pass still guards itself. The constructor's new rejection probably deserves its own test next to the gate tests, and other tests or callers that build gates with repeated qubits need a look.